The printable-run scan in `printableRun` checks 16 bytes at a time with SSE2, but it pulls each character-class test out of the vector registers on its own and combines them as plain integers afterwards. That is more mask extractions than the check needs, on a path that runs for every chunk of input. I want the function to do the same classification with less work per chunk. For every input it must return exactly the same run length as today, including how it handles a lead byte at the end of the run.

Right now `printableRun` loads 16 bytes and builds three classes: printable ASCII (above 0x1F and below 0x7F, plus '\n' and '\t'), following bytes (signed below 0xC0), and lead bytes (signed between 0xC2 and 0xE0, both exclusive). Each comparison result goes through its own `_mm_movemask_epi8`, which makes five extractions: three for the ASCII class and one each for follows and leads. The unions are then done as scalar ORs. The "known byte" test only needs the OR of all three classes, so two of those extractions are wasted.

I plan to keep the three classes as `__m128i` values, OR the ASCII pieces together in the vector domain, and form one vector union of ascii, follows and leads. A single movemask of that union gives the known bits. Follows and leads still need their own bitmasks, because the pairing check compares the follows bits with the lead bits shifted left by one, and the trailing-lead adjustment reads the lead bits. That leaves three extractions in place of five. I considered merging follows and leads into one vector, but the pairing check needs them apart, so they stay as two separate extractions.

The semantics must not move. `~known` sets every bit above bit 15, and `leadBits << 1` can set bit 16 when the last byte is a lead, so the `& 0xFFFFu` mask stays. The rule that steps `whole` back by one when the byte just before the first bad position is a lead has to read the lead bitmask, which I'll name `leadBits`. A test should compare the return value against a scalar reference over many inputs. It should cover an all-ASCII chunk returning 16, tab and newline accepted while other control bytes stop the run, a following byte without a lead, a lead without a following byte, a lead in the last position, and bytes near the 0x7F, 0xC0, 0xC2 and 0xE0 boundaries.